The command handler in the test driver has become hard to read. Almost every command that moves through the practice window ends by building the same "ok " reply from the position box, and several commands click the Command4 button the same way, each copy written out in full. The stall command and the picked command also carry more braces and branches than they need. I want the handler shortened so that each command reads as what it does, while every reply the tests depend on, and every step the driver takes, stays the same.

Right now the start command answers with "ok " plus the position box text of form1(), and the click, picks, skip, category and explain-and-advance commands build that same string themselves from form->positionBox(). picks, skip and the explain command each advance by looking up the button named "Command4" and clicking it. The reply text is therefore spelled out in many places, and the lookup of a button by name is repeated in three. None of it is wrong; it simply makes the handler long and invites the copies to drift apart.

I'll add two small private helpers beside form1(). position() returns "ok " followed by the position box text. next(form) clicks Command4 on the form it is given. Every reply that used the position box now goes through position(), and every advance goes through next(). position() reads from form1() rather than from the local form pointer. I expect that to be the same window, since the start command already uses form1() for the same reply, but I still need to check where form comes from to be sure the replies cannot change. I'm keeping next() taking the form as a parameter so the loops don't look the window up again on each click.

Some smaller cleanups come along. picks loses its temporary count and compares against argument.toInt() in the loop condition. That value doesn't change between iterations, so the number of clicks is unchanged. picked drops the braces around its single statement and appends the QChar to the literal directly, which gives the same "ok A" to "ok D" text. The stall command now sets stallTable before it branches, so the two branches are one-liners. That does mean stallTable is also set when the argument is "commit", which it was not before. I need to look at stallOnCommit and at anything else that reads stallTable to confirm nothing acts on the new value. If something does, the assignment goes back into the update branch.

I'm not adding a general reply builder or a table of commands. The goal is readability, and a dispatch table would rearrange far more than the repetition calls for. The commands that reply in other ways, such as marking, record, question and the error replies, keep their own text.

There is no new behaviour to test. What matters is that the existing driver-based tests still pass unchanged: the start, click, picks, skip, category and explain commands must still answer "ok " plus the position, picked must still answer a letter or "-", and stalling on commit and on a table must still take hold where the tests expect. The same kind of consolidation is going on in the neighbouring test files, so I'll run the whole suite rather than only the tests that use this driver.